The image-loader tests, and probably the rest of the source tree (the PNG loader, the surface tests, the demo canvas), no longer match the formatting style the project wants. Includes are ordered with system and third-party headers ahead of the file's own project headers. Braced initializers have no inner spaces. Constructor initializer lists sit on one line, and continuation lines are aligned. I want these files brought to the house style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the test file, gtest and map are included first, then a blank line, then the project headers image_fixtures.h, render/image_loaders.h and storage/file.h. Braced lists are written tight, such as {"a.png", png} and {1, 2, 3}. The one-line constructors of CMemoryFile, CMemoryFileFactory and CLyingFile, and the longer one in CRecordingLoader, keep their whole initializer list and empty body on one line. The LookupCase table spreads some entries over one field per line with aligned continuations. Trailing comments are padded out to line up in a column, and the closing namespace comments use two spaces before the slashes. None of this is wrong for the compiler. It just does not follow the house style, so a formatting check would flag it.

The fix is to apply the formatter's output across these files instead of hand-editing. Project headers go first, as their own group, followed by a blank line and then system and third-party headers. Braced initializers get a space inside each brace. Each member initializer goes on its own line with a leading comma, and the empty body becomes an opening and closing brace on separate lines. Continuation lines take a fixed extra indent instead of lining up with an opening parenthesis. Trailing comments get a single space. Writing these rules into a shared formatter configuration beats reformatting by eye, because every file then lands in the same shape and stays there. Whether that configuration already exists, or still needs adding or updating, is worth a check.

The same rules reach the other files that change alongside this one. In the PNG loader, base/log.h moves up beside the module's own header and above csetjmp, cstring and png.h. The long logMessage calls and the bitsPerPixel declaration get rewrapped, and the empty onPngWarning body becomes { }. The surface test gets the same include reordering and brace spacing, and one long EXPECT_TRUE wraps its streamed message onto the next line. The demo canvas gets reordered includes, a split Canvas initializer list, and a wrapped return statement in rgb. Other files in the tree are probably in the same state and would need the same treatment.

The include reordering is the only part that can affect the build. With the project's own headers now included before gtest, map and the standard headers, any project header that quietly relied on an earlier include for a type it never includes itself would stop compiling. image_fixtures.h, render/image_loaders.h, storage/file.h, render/surface.h and render/png_loader.h each need to compile on their own. If any fails, the header itself should gain the missing include, and the old order should not come back. Moving map down with gtest keeps it near its use in the test and does not change what is declared.

Everything else has to stay exactly the same in meaning. Every LookupCase row must keep its files, request, expected success flag, pixel format and expected probe order. That includes the long lists for "nothing there" and "an undecodable file falls back to probing", which now wrap at different points. The CRecordingLoader cases keep their requests, success flags and call sequences, and the claimed sizes in the wrong-file-size loop are unchanged. Comment text next to table rows, such as "claimed by the second loader: it goes first", should also survive word for word, with only the space before it changed.

No new test is needed, because nothing observable changes. The proof is that the whole project still builds and the existing suites pass as before: the image-loader cases for lookup order, claiming-loader priority, deduplication in addLoader, reading from the file start, and wrong reported sizes, plus the surface tests. Running the formatter check over these files should then report nothing.